The receive side of the R80 engine ends a transfer in three places: normal completion, too many bytes without an end marker, and a header that names no program. Each place repeats the same stop, reset and re-enable steps and differs only in the message it shows. Any fix to how a receive ends has to be made three times, and the copies can drift apart. Every end of a receive should go through one path, so that timers stop, the receive state is cleared and the window becomes usable again. Users should see no change in behaviour.

Right now `EndReceive(out, untilShown)` calls `StopAll`, then `ResetReceiveFields`, then clears `receiving_`. After that it pushes a Show of `msg::kTakingOverFinished`, sets the progress position to 0 and pushes `EnableControls`. `EndReceiveWrongData` runs the same sequence with `msg::kWrongStart` shown until dismissed. `ProcessBlock` has a third inline copy for a header whose text is not four characters long, and that one shows `msg::kProcedureNumberWrong`. The three bodies differ only in the message and in whether it stays up until shown. This is plain duplication, and nothing in how the ends behave is wrong.

I want to give `EndReceive` the message as a parameter and keep `untilShown` as it is. Every call site then says which message it ends with. I considered keeping `EndReceiveWrongData` and adding a sibling for the procedure-number case as thin wrappers. That would keep names that read well but add nothing, and it would leave two small functions to keep in step. Passing a `const Message&` fits how messages are already used: the `msg::` constants are compared as `Message` values elsewhere. I will move the comment from the wrong-data helper to the call in `ByteRule`, because that is where the reason for ending belongs. `EndReceive` gets a short comment saying that every end of a receive leaves nothing running and keeps what came so far in the editor.

I have to be careful to keep each site's current `untilShown` value. The wrong-start and procedure-number ends pass true. The header-only completion in `ProcessBlock` (no blocks left) passes false. The final-data-block completion passes true. The order of actions has to stay the same too: stop everything and reset the fields before the message, because the message may block while it is open. The inline copy already used exactly this order, so merging it changes nothing. The header declaration needs the new signature, and the `EndReceiveWrongData` declaration goes away. Anything else that calls `EndReceive` with the old two-argument form will fail to compile, which makes any missed caller easy to find.

The tests should pin down that each kind of end still shows its own message and nothing else. They should also check that controls end up enabled, the progress position is 0, and no timers keep running afterwards. That covers the overflow past `kMaxBlockBytes` without a marker, a header whose text is not four characters, and both kinds of completion. For completion they should also check the untilShown behaviour differs as before: the header-only end passes false, while the last-data-block end passes true.